When a file's cluster chain or data runs end before its recorded size, the recovery tool still writes the file out to full size and fills the gap with zeros nobody can vouch for. It should instead save only the bytes it actually holds. It should also report both the recorded size and the saved size, so the damaged file is not mistaken for a complete one.

Today a live FAT file whose chain ends early is written at its recorded size of 9000 bytes. It is marked damaged, and the problem text only says the chain ends early. NTFS does the same when runs are shorter than the size: the tail is zero-filled. Those zeros look like real content. Padding hides how much was actually recovered, so I want the writer to stop where the chain or the runs stop. The problem message should then read "the cluster chain ends early: its size says 9000 bytes, 2048 were saved". The ending-early condition is distinct from a cluster past the volume. That case stays zero-filled because it is a hole inside the file, not a truncation.

In this FAT test the saved file should be 2048 bytes, one cluster, and the test should check the exact message. Other tests need changes too. The NTFS plain-writer case for short runs probably checks size against the sink's ended-early state. The corrupted-fixture contract can no longer demand bytes of at least the size. Instead, whenever fewer bytes are saved than the size, the problem must contain "its size says". The sink likely needs a way to tell whether it ended early; I still need to check how the shared writer path reports this for FAT.